Two of our Drive benchmarks each keep their own private copy of the same scaffolding: the timing helper, the median, the libcurl write callback, the bare "floor" request loop, and the multipart body builder. The copies have already drifted apart. They use different boundary strings, one loop's post hardcodes its content type while the other takes it as an argument, and their get calls have different return types. The floor is meant to be the same reference point in both benchmarks. I want one definition that both use, so the numbers stay comparable and any fix is made in one place.

Right now each benchmark defines `seconds`, `median`, `append`, a `PlainLoop` class and `multipart` inside its anonymous namespace, each relying on a file-local `Clock` alias for steady_clock. The sync benchmark's `PlainLoop::post` builds its own header list starting with "Content-Type: multipart/related; boundary=floor-boundary", and its `multipart` writes `--floor-boundary` separators. The other benchmark's `post` takes the content-type header line as a parameter and passes it straight to `curl_slist_append`, and its `multipart` uses `--quorvel-boundary`. Its `get` also returns the body size, while the sync benchmark's `get` returns nothing.

The real problem is drift. Each benchmark states that the floor is "one handle, one request per book/file, nothing else". But because the code is duplicated, someone can tune one copy and not the other, and then the two floors stop measuring the same thing. I'll move everything into one shared header under its own namespace, `drive_bench`. Both files will include it and pull it in with a using-directive, so `seconds`, `median` and `PlainLoop` keep their call sites. The other option is to keep the copies and just line up their details by hand. That fixes today's differences but does nothing to stop the next round of drift.

For the merged shape, I'm taking the more general version of each piece. `post` takes the content-type header line explicitly, `get` returns the body size, and the constructor is `explicit` as it was in the sync copy. Callers that ignore the size from `get` are unaffected. The one call-site change is in the sync benchmark's first-upload floor, which now has to pass a content type. I'll give the header a named constant for the multipart content-type line, so no caller spells it out by hand.

The edge case that matters most is that the boundary named in that header line must match the separators `multipart` writes. Otherwise the fake server will probably fail to parse the upload, and the floor would be timing error responses instead of real uploads. Since `post` hands the string directly to curl as a header, the constant has to be the full "Content-Type: ..." line, not just the media type. Whichever boundary I pick, both benchmarks will now send the same one, which is fine because only the fake sees it. The functions also need to be inline, or otherwise kept free of link conflicts, in case the header ends up in more than one translation unit.

Other things to check: each benchmark file's includes. The shared header now needs curl, `<functional>`, `<algorithm>`, `<chrono>`, `<string>` and `<vector>`. Some of those may no longer be needed directly in the benchmark files. I'll leave that for a look at build time rather than guess. I also need to make sure nothing else in either file still refers to `Clock`, since the alias goes away. The remaining call sites in the second benchmark's `main` need checking too, so that they already pass a content type in the form the shared `post` expects.

For verification, both benchmarks should build and run against the fake. The sync benchmark's floor pass should still leave `kBooks` files named "Floor.qbk" in the fake's file listing, which confirms the multipart bodies parse. The request counts reported by `requests_seen` and `counts` should match what each benchmark saw before. If the floor times themselves move noticeably, that points to a behavioural difference in the merged loop rather than ordinary noise, and it is worth tracking down.